A test comment in the scanner link loop suite is misleading. It says the window's bridge shows no box once the link is stopping, yet the assertion expects the same error boxes as an unplug. The comment should explain that the session still asks for the unplug's box and that only the window's bridge suppresses it, so readers understand what the check means.

In the test where a stop arrives during a reset wait, the session ends through its failure path. The checks compare the failed command, the marker and `m.view.errorBoxes` against the `unplugged` reference values. The comment above the error-box check says only that the bridge shows no box while stopping. Read alone, that suggests the expected box list is empty, which does not fit comparing against `unplugged.boxes`. Two things happen here: the session, following the same failure path as an unplug, still requests the box an unplug would bring, and the window's bridge declines to show it because the link is stopping.

I'll reword the comment to say both halves. I won't change the assertion. Comparing `errorBoxes` to `unplugged.boxes` already states that the stop path behaves like an unplug. This is a comment-only edit, so the test's behavior and its expectations stay as they are.